When an edit has a key filter that drops keys, Enter and Esc in it no longer trigger the form's Default and Cancel buttons. Dialogs then cannot be confirmed or cancelled from the keyboard. Edits also need a numbers-only mode that refuses non-digit characters after the filter has seen them.

Today TEdit::keyPressEvent hands every printable or control character to OnKeyPress first. If the filter nulls the key, the edit just returns. The event then counts as handled and never reaches TForm::keyPressEvent, which is where Enter maps to the Default button and Esc to Cancel. So a filter that drops everything breaks keyboard confirm and cancel. The fix is to let the edit ask its window's TForm whether the key belongs to a button, and if so ignore the event so it propagates. I need a public lookup on TForm that gives the button for a key. TForm::keyPressEvent should use that lookup too, so the mapping lives in one place. It still prefers a focused button for Enter. I won't put that focused-button rule in the edit, because there the focus is the edit.

When the form has no Cancel button, Esc must still reach the filter. The numbers-only check goes after the filter so the filter can turn a letter into a digit. Non-printables like Backspace keep their default behaviour. Tests should cover Enter and Esc in a dialog whose edit drops every key, plus a numbers-only edit fed "1a.-2" with a filter that maps 'a' to '7'.